Several lines in the spreadsheet benchmark program run well past the project's line-length limit: the usage comment at the top, the message-box override's signature, the column titles for the import worksheet, the `T_FieldShow` update call and three long `printf` format strings. The same is true of a few other sources. The formatter flags them, and side-by-side review becomes awkward. The code should be brought back within the limit and into the layout the formatter produces. Nothing the benchmark prints or does may change, including the exact text of every report line.

The benchmark exports the customer list to .xls and .xlsx, optionally timing the phases, and then imports a generated worksheet through TfrmImport. It prints one report line per step. Its logic is fine. What is wrong is the layout. Several lines are far longer than the rest of the project. The worst are the `printf` calls whose format strings carry the whole sentence, "rows read through the data set's pages … encoded and saved", on one line. The same goes for the twelve-entry `QStringList` of Chinese column titles and the single-line `module.F().exec` that turns on every column of `T_Cust_show`. Other sources in the project have the same problem with long `OpenSql` calls, `connect` lambdas and brace-initialised tables, so this is probably one formatting pass over the whole tree rather than a fix to this file alone.

I will let the formatter's rules decide where each break goes rather than wrapping by eye. A hand-wrapped file would just be rewrapped on the next format run. The signature of the `message` override keeps its parameters aligned under the opening parenthesis, with the trailing `StandardButton` and `override` moved to their own line. The titles initialiser gets a break after its opening brace, with the entries kept in their three-wide columns. The `exec` call breaks after its first argument, and the second argument is aligned under the first.

The delicate part is the format strings. C++ joins adjacent string literals at compile time. So I can split each long literal in two, and the program prints exactly what it did before, provided every space at a split point is kept. I have to check each split. "ms; " must keep its trailing space before "encoded and saved". "MB file in " must keep its space before "%d worksheets". "%.0f ms " must keep its space before "processor time". If any of these is lost, two words run together in the report. Splitting inside a conversion specifier such as `%.0f` or `%lld` would break the format outright, so each split goes between words. The argument lists stay as they are: same order, same count, including the worksheet-count expression built on `XlsWriter::kMaxRows`.

The usage comment at the top lists the command-line options: `--customers`, `--import-rows`, `--keep`, `--phases` and `--xls-only`. It gets too long too. I will move `--xls-only` onto a second comment line, indented to the same column as the line above. The text stays the same and only the line break moves. The argument parsing lower in the file is untouched.

For the title list, the width the formatter measures for the Chinese literals may not match their on-screen width. The column alignment it produces could therefore look slightly uneven in an editor. I will accept whatever the formatter outputs rather than fight it, because the strings themselves do not change. Their order must not change either, since `writeImportSheet` writes them by index as the first twelve mapping titles.

To check the work, the program must build without warnings and produce the same report. A run before and after with the same `--customers` and `--import-rows` values should give identical line text, apart from the timings and memory figures. That comparison catches a lost space at a split point immediately. Running the formatter in check mode over this file, and over the other touched sources, should then report nothing. That confirms the new layout is the one the formatter produces and will stay stable.